The control window's top bar has no way to clear the device's memory. Its "Borrar memoria" button is hidden, and only "Bloquear Unidad" has a working click. The buttons the bar shows (open/save program, Guardar/Leer memoria, Copy Data, Leer tipo sistema, Firmware Librerias, the About box, edit device name, the service-mode buttons) should all act when clicked. "Borrar memoria" should be visible beside " Leer memoria", and the lock should disable it like the others.

bindProcedures wires Check10.Click directly, alongside the delay, limiter, crossover and equaliser panel binders. So most of the top bar is drawn but does nothing. I'll give index 2 the caption "Borrar memoria" and the tooltip "Borrar memoria equipo", keep 3, 4 and 7 hidden, and leave Command2_Click doing nothing for any index it doesn't handle.

I'll replace the lone Check10 binding with a bindUtilitiesBar call. That matches how the panels are already bound, and it keeps all top-bar wiring in the utilities file. Each handler should run inside a shared frame that holds EditBusy and calls LoadCorrectWindow, and does nothing when there is no context. That way a dialog a handler opens can't race an edit. The header declarations move, the view places button 2 next to 11, and the lock test has to cover Command2[2] and Command2[6] being disabled when the lock is exactly 1.